The RTSP test fixtures carry their own private logic for generating media files with ffmpeg once per build folder and renaming them into place so parallel tests don't collide. Other media fixtures need the same behaviour, so the logic is being duplicated and can drift apart. I want the RTSP video, noise and audio fixtures to use one shared, generate-once mechanism with the other test fixtures. File names, ffmpeg arguments and the paths the fixture functions return should all stay the same, so existing tests are unaffected.

Right now this file defines an anonymous-namespace helper, MakeOnce. It builds a path under LOMUND_TEST_BINARY_DIR/fixtures and returns early if the file already exists. Otherwise it creates the folder and appends a partial output path to the ffmpeg arguments. That partial path is the name plus ".rtsp-part" plus the process id. The helper then runs RunFfmpeg with a three-minute timeout, throws std::runtime_error with ffmpeg's stderr on a non-zero exit, and renames the partial file into place. RtspVideoFixture, RtspNoiseFixture and RtspAudioFixture all go through it. This is the only reason the file includes unistd.h for getpid and the ffmpeg test header.

The problem is not a bug in that logic. It is that the same pattern belongs to the test fixtures generally, and keeping a private copy here means two places to fix if the temp-file naming, timeout or error handling changes. I plan to move the helper into the shared media fixtures code as MakeFixtureOnce, since this file already includes media_fixtures.h. Then the three RTSP fixtures call it with unchanged names and argument lists. Once this file no longer calls RunFfmpeg or getpid directly, I can drop the unistd.h and ffmpeg.h includes. The stdexcept include should probably stay, because other code in the file may still throw. I'd rather share the helper than have this file wrap some other generator, because the concurrency trick is the subtle part and should exist once.

The shared version has to keep the guarantees the RTSP tests rely on. Each parallel process writes its own partial file, with the process id in the name, and only a completed file gets renamed to the final name. The early-exists check is racy but harmless: two processes may both generate, and the last rename wins with an identical file. A failed ffmpeg run must still throw rather than return a path to a missing file. I also need to check whether the shared helper leaves a stray partial file on failure, as this one does, and whether its timeout is long enough for the 25M noise clip. Whatever the partial suffix becomes, it must not collide with the final fixture names. It's also worth checking whether any other fixture file still has its own copy that should switch over.

The tests to run are the existing RTSP ones. The fixture functions should still return paths under the fixtures folder with the same file names. A second call should return the cached path without running ffmpeg again. A bad ffmpeg invocation should still surface as an exception carrying the stderr text.